Every failure raised while reading recording files, whether a malformed K-NET or KiK-net trace, a trace longer than the sample table holds, or a read error from the operating system, is reported under an engine-wide error name with an engine-wide kind. That name says nothing about what actually went wrong: the data handed to the tool. I want these failures to carry a name that says they concern the data being read, across every reader. The messages, kinds, file, line and field details must stay exactly as they are now.

Right now every reader throws `EngineError` with an `ErrorKind` of `kInput`, `kCapacity` or `kIo`, plus a path and optionally a line and field number. In the K-NET trace reader, `ReadCounts` throws when a line has more than 8 counts, when a count is not an integer, when the trace reaches `kMaxRecords`, and when a count times the scale factor is not finite. `ParseKnetTrace` throws for a short line followed by more data, a file that ends inside a data line, no counts after the 17 header lines, and a sample count that differs from Duration Time times the sampling rate by more than `kSampleCountTolerance`. `ReadKnetTrace` throws on read errors other than `EINTR` and on files over `kMaxKnetFileBytes`.

All of these describe a problem with the file being read, not with the engine. The header parser, the line buffer in `LineBlocks`, the record reader's `Delivery`, and `CheckFileCount` and `AssembleRecord` are the same. The generic name hides that, and it leaves no room for a caller to tell a bad file apart from some other kind of failure by its type. So the fix is to give the type and its kind enum names tied to data, `DataError` and `DataErrorKind`, declared in their own header, `engine/data_error.hpp`, which every one of these readers then includes.

I could add a subclass of `EngineError`, or a type alias under the new name, and leave the throw sites alone. An alias would keep two names for one thing and fix nothing at the throw sites, where the name is actually read. A subclass keeps the old meaning muddled and invites some sites to throw one type and some the other. A plain rename at every throw site is mechanical and leaves a single name, so I'll do that in every reader at once rather than piecemeal.

Nothing about behaviour should move. Each throw keeps its kind, its message text and its path, line and field arguments. Even `ThrowIfInterrupted` after an `EINTR` stays where it is. Some calls need rewrapping because the new names change the line lengths and the formatter repacks the arguments. The multi-part messages, such as the sample-count mismatch or "count ... times the scale factor is beyond the range of numbers", have to join into the same text. I'll check those by eye, since one dropped space would change a message users and tests depend on.

The catch sites still need a look. Whatever turns these exceptions into exit codes or user messages probably names the old type and switches on `ErrorKind`, so it has to follow. Any other code that uses `ErrorKind` for non-data errors needs checking too, before I decide whether the old header can go or must stay for other users. Comments that mention the old name, like the one on `Failure` in the record reader, should name the new type.

Tests should pin down that a malformed trace now raises `DataError` with kind `kInput`. A case with nine counts on a line should report the right file, line and field count, and a trace past `kMaxRecords` should give `kCapacity` with the "trace longer than 450,000 samples" message. A file cut inside a data line should keep its exact message and line number. The same applies to the record reader's capacity and truncated-record messages. Any existing test that catches the old type must be updated, not loosened, so it still checks kind and location.